When opening or saving a work file fails, the user sees only a bare "データの読込に失敗しました。" or "データを保存できませんでした。" with no file path and no reason. They cannot tell what went wrong. The notice should keep its wording and show the path and cause beneath it.

Right now the Dialogs interface offers `inform(parent, text)`, which always calls `message` with the sheets' title, the information icon and OK. There is nowhere to put the particulars except by concatenating them into the main text, and that would blur the program's own wording. In FSyoudo the load and save failures call `inform` with the fixed sentence only. The reason that WorkFile can report goes unused.

I'll add a virtual `detailedNotice(parent, text, detail, icon)` and give `inform` an optional detail argument. With no detail, `inform` behaves exactly as before. The base `detailedNotice` is not pure. It falls back to `message` with text, a blank line and the detail, so any other Dialogs subclass keeps working. QtDialogs overrides it and puts the detail in the informative text under the main text.

ScriptedDialogs needs a `detail` field on `Asked`, and the existing appends need updating for it. Its override should record the notice as a "message" with `kTitle` and OK, so that tests can assert the main text is unchanged and the detail holds the path and reason. They should also check that an empty detail still goes through plain `message`.